Tidy up the output-writing helpers in the command-line runner. Today the comments around them are muddled. One comment describes the --output file but sits above a type alias, and the comment on the general writer leaves out that it asks before replacing a file and what its `kind` argument is for. Some callers still spell out the full writer callback type instead of the alias. The include list is out of alphabetical order, and an anonymous namespace is closed and then reopened for no reason. Readers should find accurate documentation and one consistent spelling. Behaviour must not change.

Right now `WriteTo` writes what a producer gives to a named file, or to standard output when the target is "" or "-". `WriteOutput` is a thin wrapper that passes `options.output.value` when the option is given, and "" otherwise. The comment that explains asking before replacing a file and the meaning of `kind` sits above `using Producer`, where it reads as documentation of the alias. `WriteTo`'s own comment is shorter and leaves those points out. `WriteOutput` has no comment at all. So the documentation is on the wrong declaration.

I'll merge the two comments into one on `WriteTo`. It will say that the function asks before replacing a file "as a run does", and that `kind` names the file in the question and in the status line. I'll add "plot" to the example kinds, because that is probably another caller's label. `WriteOutput` gets a one-line note saying it does the same for the --output file. The alias keeps no comment, since its name is enough.

`RunWordList` and the `exportTo` lambda in `RunKwic` still write out `std::function<void(std::string_view)>` as their parameter type. `PieceWriter` is already the parameter type of `Producer`, so I'll switch both to that name. The types are probably identical, so overload resolution and the lambdas' behaviour stay the same. In the word-list case the lambda then fits on one line.

Two smaller cleanups round this out. `<functional>` moves into its alphabetical place in the include list. The `}  // namespace` / `namespace {` pair after `KwicQuery` gets collapsed into one block, which only changes structure and not linkage.

No test should change. Existing tests of word-list and kwic output, both to a file and to stdout, should pass unchanged. A build is the real check: it confirms the alias matches the lambda parameter, and that nothing needed the namespace split.